The graduate ranking is re-sorted on every play frame. Even when the order is already correct, or only one total has moved, it still does the full pairwise exchange work. That cost should drop for these common frames, and the ranking must come out exactly as it does now, ties included.

SortGraduates fills total by position from RankOrder and GradScore. It then runs an exchange sort: for each position a from 1 to n−1, it compares a against every later position and swaps branchlessly. A pass exchanges nothing when total[a] is not below any later total. On a play frame the order is mostly intact, so many leading passes are no-ops but still cost a full inner loop. I cannot switch to insertion sort or a plain "already sorted" shortcut with a different sort behind it. The result has to match the plain exchange procedure exactly, because equal totals may come out in a different order under another algorithm.

So I skip only the passes that provably change nothing. I find where the leading non-increasing run first breaks, and take the maximum of the totals after that break. Then I start at the first position in the run that is below that maximum. Every pass before it exchanges nothing, so the order it starts from is the same. If the whole array is non-increasing, starting at n skips every pass. The max_element range is non-empty only when a break exists. That call probably needs <algorithm>, which I should check. The test should take a sorted order, raise or lower one total (or change it by zero), and compare against ReferenceSort.